In the main window constructor, the lambdas assigned to `choose_image` and `choose_map` name their widget argument `parent`. That is the same name as the constructor's own `parent` parameter, so compilers with shadowing warnings enabled flag these lines. I want them to build cleanly without changing how the file dialogs behave.

The constructor `main_window_c::main_window_c(QWidget *parent)` assigns two lambdas, `choose_image` and `choose_map`, and each declares its first argument as `QWidget *parent`. Neither lambda captures anything. The inner name still shadows the constructor parameter, which triggers -Wshadow-style warnings and makes it unclear which widget the dialog is owned by. Each lambda passes that argument straight to `QFileDialog::getOpenFileName` as the dialog's owner.

The fix is only a rename, and I'm choosing `owner` because it describes what the widget is for here. I'm not capturing the constructor's `parent` instead, because callers probably supply a different widget at call time, and capturing would change behaviour. No other code should need to change, since lambda parameter names are not visible to callers. This needs no new test. What matters is that the existing dialog flows still receive the caller's widget, and that the warning is gone from a build with shadow warnings on.